The coin exchange and the weapon upgrade screens each keep a private copy of the same list behaviour: moving the row cursor with Up/Down, closing on Z or C, opening a yes/no confirmation on X, and answering it. Each screen also declares its own mode enum with identical values. The copies have already drifted in small ways, and any fix has to be made twice. Both screens should share one implementation and one set of mode values, with no change to what the player sees or hears, so that they cannot diverge again.

Today the exchange code keeps its own MenuCursor and ConfirmCursor accessors on actor slot 10 (actorY and actorX). RunList moves the cursor from the row the pass began on, so Down wins when both arrows fall together. It closes on Z or C, and it opens the confirmation on X after a price check. RunConfirmation draws the dialog, cancels on Z/C and buys on X when the answer is Yes. The upgrade screen repeats almost all of this line for line. The only real differences are the price checks, the work done on a yes, and the exchange close also clearing exchangeOpen and messageWindowState. There is one small drift: the upgrade close writes 0.0f into the confirm cursor, while the exchange close writes ConfirmAnswer::Yes. These are probably the same value, but nothing keeps them in step.

The plan is to move the shared parts into a list screen module that both screens include instead of confirm_dialog.h. BeginListPass takes the run and the mode. It does the start-of-run reset (cursor to row 0, answer to Yes, snapshot released, mode to List), and probably draws the band too. MoveListCursor(n) moves the row and returns it, and ListRowCursor exposes it for CursorRow. CloseListOnRequest does the close and reports it, so each screen can add its own extras. OpenConfirmation does the mode switch, snapshot and decide sound. AnswerConfirmation returns true only when the player confirms. A single ListMode replaces ExchangeMode and UpgradeMode, and both headers keep only a comment saying their mode variable holds a ListMode.

I am keeping the per-screen work outside the helpers rather than passing callbacks in, because the code shows only these two users and each needs one extra step. For the exchange, that step is clearing the overlay flags after a close and buying after a yes. Buy now takes over the tail of the old yes branch: the exchange sound, returning to List and releasing the snapshot. After that, a negative row still just returns without buying. The old code did the same when CursorRow had no valid row.

The edge cases have to survive exactly as they are. A pass that closes must not also take an X; otherwise a confirmation would open behind the closed overlay, so RunList returns as soon as the close is reported. In the confirmation, a Z/C cancel followed by an X in the same pass must still buy once. The close sound must come before the exchange sound, because the cancel is handled before the X. The shared answer routine has to keep that order. The X handling in RunList now tests chosen >= 0 together with the button instead of returning early. That is equivalent here, because nothing follows it in the function. On refusal it plays kSndRefuse and stays in List. The comment on Buy should say that the coins were tested when the confirmation opened, and that nothing lowers them in between.

The upgrade screen gets the same treatment: MoveListCursor(kRowCount), CloseListOnRequest, OpenConfirmation, and Upgrade setting ListMode::List. The village screen tests need their UpgradeMode and ExchangeMode references renamed to ListMode. Other users of the old namespaces or of confirm_dialog.h still need a look.

The tests should pin down the behaviour that stays the same. X on an affordable row enters Confirm with one capture and one decide sound. X on an unaffordable row plays refuse and stays in List. Z and X pressed together close the overlay with no capture and no coins spent. A cancel-then-X pass buys exactly once, with the close sound before the exchange sound, the snapshot deleted, the mode back at List and actorX[10] at 0. The upgrade path should still pay its metal and return to List.